A workspace that runs only for results still allocates and zero-fills every plane at full size. That includes Y_wave and the two display views, which it never writes. In a sweep or an experiment without --out, that memory costs page faults for nothing. A results-only workspace should be able to start out without those planes. It must still be able to switch back to full output correctly.

At present the TWatermark constructor sizes every buffer up front: Y_wave_ and Display256_ at kHostPixels, and Display128_ at kMarkPixels. SetResultsOnly only flips a flag. When the flag is on, the steps leave Display256 and Display128 alone, and GetY_wave writes the mid-band coefficients straight into Yr_wave, so Y_wave is never written. Those three planes are still value-initialised vectors, and every page of them is touched when they are zeroed. RunExperiment builds the Experiment and only afterwards calls SetResultsOnly(!keepViews). By then the allocation has already happened. Shrinking the planes inside SetResultsOnly(true) would free them after they are zeroed and save nothing. So the choice has to be known at construction. I'll add a Planes enum with All and ResultsOnly. The default constructor delegates with All, so other callers keep their current behaviour. The explicit constructor sizes those three planes to 0 when ResultsOnly is chosen, and it sets the flag to match.

The edge case is turning results-only off on a workspace made without the planes. SetResultsOnly(false) must resize Y_wave_, Display256_ and Display128_ back to full size, or the steps will write past empty vectors. Turning it on again leaves them allocated, which is harmless. RunExperiment should pass the Planes choice to Experiment, and Experiment's constructor probably needs to forward it; that needs a look. A test should check that a ResultsOnly workspace gives the same results as an All one, and that after SetResultsOnly(false) the view getters return full-size planes.